Compressing a text into a Vellix database is slower than it should be, most of all on repetitive text. For each position the match search walks every earlier start that shares the first three bytes, even when only a few of them could give a longer match. I want the compressor to find its matches faster without changing its output at all. Every record must still compress byte for byte as an exhaustive search would: the longest match, and the nearest one among equally long matches. Existing databases and tests depend on that output.

Today `PrefixChains` keeps one chain per three-byte prefix, reached through a 12-bit hash of those bytes. `longest` walks that chain nearest first, within 2047 bytes. It skips any candidate whose limit cannot beat the best so far, or whose byte just past the best length differs. It measures the rest eight bytes at a time when `wordSafe` allows, and it stops only when a match reaches maxLen. On text full of repeated three-byte runs, such as spaces, common syllables or markup, that chain is long. Most of its members give only three or four bytes, yet each one costs a visit and a comparison. The hash is also small, so strangers with other prefixes share the chain and add visits of their own.

The cheaper shortcuts change the output, so I rule them out. A cap on chain length, lazy matching, or stopping at the first "good enough" match can all pick a different match than the exhaustive search, and the output has to stay identical. What I can use is structure. A match of four bytes or more must begin with the same four bytes as the position. So I add a second chain keyed on a four-byte prefix and walk it first, starting with best length at 3, so that only longer matches count. Walked nearest first and replaced only by a strictly longer match, it gives the same nearest-longest match the three-byte chain would, and it still stops at maxLen. Only when it finds nothing does a three-byte match matter. Every three-byte match then has the same length, so the nearest wins, and that walk can stop at the first start whose three bytes really agree. I also raise the hash to 14 bits so fewer strangers share a chain. Because chains can still hold strangers, I check the real prefix bytes, with a 32-bit load or the three-byte key, before trusting a candidate.

Reads need care. A chained start is at most p − 3, and p has at least three bytes left, so every chained start has at least six readable bytes. Both prefixes can be loaded there with one four-byte read. At p itself four bytes are readable only when maxLen ≥ 4; otherwise the key has to be built from three single bytes, and the four-byte walk is skipped entirely. The past-best-length check reads a[best.length] and b[best.length] only after limit exceeds best.length. That keeps both reads inside the distance and inside maxLen. I move the eight-byte length count into a small helper so it can be shared and keep the byte loop for the unsafe case.

Distance 3 needs a look. With maxLen ≥ 4 its limit is 3, so the four-byte walk rejects it. The three-byte walk can still return it as a three-byte match, which is exactly what the exhaustive search would do.

Both chains are updated in `catchUp` for every start. That doubles the per-start bookkeeping and the tables: two heads of 1 << 14 entries and two `older` arrays of `kDocRecordSize`. It probably still pays off against long walks, but where the object lives and how big it gets deserves a look.

A test should compare the compressor byte for byte against a brute-force reference. It should use random bytes, highly repetitive text, and inputs built to force hash collisions on both chains. It also needs record tails where maxLen falls below 4, matches at distance 3 and 4, and matches that hit maxLen early. Records compressed before this change should compress to the same bytes afterwards.